When a session ends, the download folder gets two files: the report log, to which the session appends its block, and the completion marker, which is created or emptied. Today both are opened by following whatever stands under those names. If a symbolic link sits there, a file elsewhere gets written or truncated. If a FIFO or other special file sits there, the session may stall on it. These two files should be handled like the other files of the download folder: only a plain file, or no file, is written. Anything else is left alone, and the report is skipped.

In `FinishReport`, a complete session opens `velto.ok` through `QFile` with WriteOnly|Truncate and closes it at once. That open follows a link and empties whatever file it points to. In `AppendReportFile`, `rep.log` is opened with `::open` using O_WRONLY|O_APPEND|O_CREAT, which also follows links and accepts a FIFO or device. That function also carries its own write loop. It retries on EINTR and treats a short append as ENOSPC. When a block is torn, it uses fstat before and after to ftruncate the file back to its old size. The handoff files and the journal are getting the same treatment through a shared folder-file opener and a record-appending writer. So this file should use those helpers rather than a third hand-rolled variant.

For the marker I use `OpenFolderFile` in `FolderFileMode::Empty`. On success I just close the descriptor. On any refusal I do nothing, the same as the current code silently ignores a failed open. For the report I use `FolderFileMode::Append`. An open that fails, including a refusal because a link or special file is in place, still returns early and skips the report, as it does now. The whole block goes to `AppendRecords` as a single record. That keeps the promise that blocks never interleave and that a torn block is taken back. I still need to confirm that the helper treats a short append as an error the way the inline code did. On error I close the descriptor and call `failWrite(err, path)` exactly as before.

With the inline write gone, `<QFile>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `"FileWrite.h"` and `"FolderFiles.h"` come in. `<unistd.h>` stays for `::close`, and `<cerrno>` and `<cstring>` stay. I should check that nothing else in this file still uses QFile.

Tests should check these cases. A link named `rep.log` pointing outside the folder leaves its target unchanged and produces no report. A link named `velto.ok` does not truncate its target. A FIFO under either name does not hang the session. A plain or missing `velto.ok` ends up existing and empty. A report append cut short leaves `rep.log` ending with the previous whole block and still raises the write failure.